Today the program reads only one capture at a time, so there is no way to see every pass together. Users want two new File menu entries, "Open Archive…" and "Import into Archive…", which show a whole archive in which each beacon appears once. Once an archive is on display, "Write TLM File" should report against that archive, not against the last chosen capture. Cancel and closing the window should also stop archive work. After an archive, opening, dropping or re-following a capture should show that capture again.

ProgramCommands currently connects the File menu to just two things: the OpenCommand, for Open, drop and Follow, and the FollowCommand. WriteTlmFile first checks for the case where a capture path was chosen but OpenCommand says it does not show a capture. In that case it reports NotWritten. Otherwise it looks up the displayed record and calls TlmReport with chosenCapturePath_. Cancel and the close event only touch open_ and follow_. The window shows either a capture or nothing, and nothing else.

I am adding an ArchiveCommand member, archive_, built from the window, the decoder and the chooser. Its two actions, OpenArchiveAction and ImportArchiveAction, go to RunOpen and RunImport. Its RecordsReplaced signal goes to ViewWindows::RecordsChanged, in the same way FollowCommand::RecordsAdded does, so the View windows follow along. The member has to be declared before views_ in the header, next to open_ and follow_, because members are built in declaration order and the initializer list should match. Cancel now calls both open_.Cancel() and archive_.Cancel(). The close filter now abandons archive_ as well as open_, so no archive run outlives the window.

The harder question is who owns the display. When an archive is showing, the window's records come from the archive. WriteTlmFile must then pass the archive's path to TlmReport and skip the "last Open failed" guard entirely, since that guard is about the capture. I move the lookup of the shown record above both branches so the archive branch and the capture branch use the same record. After a capture is read, the archive no longer owns the display and archive_ must Forget it. Otherwise a later Write TLM would wrongly name the archive.

How do I know a capture was actually read? A read can end without starting a run. The user might cancel the file chooser in Open, and Reread might have nothing to decode. Calling Forget before every Open would throw away the archive state even when the user backs out of the dialog. So OpenCommand gets a counter, runsStarted_, which DecodeChosen increments. This is the point where the window's path is set and its values are cleared. I wrap the three capture entry points (the Follow toggle turning on, Open, and the queued CaptureDropped) in a small readCapture helper. It records RunsStarted() before the call and calls Forget only if the counter moved. This is simpler than adding a signal and keeps OpenCommand unaware of archives. In the drop lambda the inner closure captures path by reference, which is fine because read() runs synchronously inside the outer call. Turning Follow off still just ends follow_ and leaves the archive as it is.

One edge case is left: a capture run that starts but then fails. The counter has still moved, so the archive is forgotten and the existing ShowsCapture guard takes over again, which is correct because the window no longer shows the archive. ShowsArchive, ArchivePath and Forget are meant to live in ArchiveCommand, and how ArchiveCommand behaves there still needs a check.

Tests should check the following. After an archive open, WriteTlmFile reports against the archive path even if an earlier capture Open failed. Cancelling the Open chooser while an archive is shown keeps the archive as the report target. A successful Open, a drop, or turning Follow on after an archive sends the report back to the capture. Cancel and window close reach the archive command. The new menu actions exist under the object names OpenArchiveAction and ImportArchiveAction.